The simulated host's C API header does not follow the project's formatting rules. The acedSSGet and acdbInters declarations wrap their parameters at a narrower width than the rest of the codebase now uses. Related headers and sources are inconsistent in the same way, with different indentation and trailing-comment spacing. We want the whole tree to match one formatting style, so that reformatting no longer adds noise to real reviews.

In this header, acedSSGet and acdbInters break their parameter lists early. acedSSGet wraps after pt2, and acdbInters wraps after from2. Both would fit more parameters on the first line under a wider column limit. The other declarations nearby, such as acutPolar, are already written as long single lines. That points to a wider limit as the intended style. The other files show the same drift: four-space indentation where two spaces is expected, two spaces before trailing comments instead of one, and ENTITY_WriteLwPolyline and ENTITY_MakeText wrapped narrowly. So I am applying one formatter pass to the whole tree, not hand-editing this header alone. Hand edits would drift again.

This is whitespace only. The signatures, parameter order, const qualifiers and the SIMHOST_API export markers must stay exactly as they are, so the ABI and every caller are unaffected. The continuation lines stay aligned under the opening parenthesis. Because nothing semantic changes, no new test is needed. The existing build, unit tests and fuzz harness should pass unchanged. It is probably worth adding a format check to CI to keep it that way.